The SIGKILL durability test for the settings store only checks once, after every round has run, that the traffic records which were still pending when a reset writer was killed reach Quillmar.log exactly once on the next start. A duplicate or lost record that appears only when a later kill follows such a start goes unseen. The test should check after every killed reset that each finished period's record is in the log exactly once, both before and after the next start. A writer that fails to start, or fails to die, should stop the test instead of feeding it bogus values.

Today SurvivesSigkillAtRandomMoments runs 20 rounds. Each round kills a sums writer on one store and then a resets writer on the other, the second while another connection holds BEGIN IMMEDIATE. It then checks the integrity of that store and the chain of finished periods, and it calls recordsInLog with all set to false, which tolerates missing records for periods not yet marked logged. WritePendingRecords runs only once, after the loop, and only then is every period required to appear exactly once. So the pending-record path is exercised only on the final state. No round ever kills a writer in a store whose pending records a start has just flushed. That is the interleaving where a record could be written twice or dropped.

I want the start, meaning WritePendingRecords, to happen after every killed reset, with the log checked on both sides of it. Before the start, a record may be missing only if its period is not marked logged. After the start, every record must appear exactly once. The next resets round then kills a writer in a store that has just been flushed, so the flush and the kill interleave across rounds rather than only at the end.

The killed lambda also gets in the way. Because it returns the printed count, it cannot use ASSERT_*, so a writer that never started or never died only logs a failure, and the round goes on to parse whatever output there is. The recordsInLog lambda needs a flag that changes what it accepts. I will inline both into one loop of 40 rounds that alternates by parity. Even rounds run sums on store and check the printed count against SumRXLo and SumRXHi, then continue. Odd rounds run resets on periods. Inside the loop, waitForStarted, waitForReadyRead and waitForFinished become ASSERT_TRUE. The total of 20 kills of each kind stays the same.

The stall connection is now opened on whichever file the round uses and closed after the kill. Only resets rounds take the write lock, so sums rounds are not paused at a write as they were not before.

One check becomes tighter. LimitLastReset is compared with ended.back().end without the ended.empty() fallback. That relies on the resets writer finishing at least one reset before it prints the line that waitForReadyRead waits for. I still need to confirm this in the writer. If it does not hold, the test has to keep the empty case, since back() on an empty vector is undefined. The check that SumRXLo is either 0 or ended.size() + 1 stays. So does the check that periods chain start to end with received counting up from 1. Both now run on a CRegVars named vars, opened on the round's file.

What the test must pin down is the following. The store passes its integrity check after every kill. The sums count never goes backwards and stays within one of what was printed. The periods form an unbroken chain, and LimitLastReset matches the last end. In the log, each period's TrafficLogRecord occurs exactly once once WritePendingRecords has run and returned an empty string, and is absent before that only when the period is unlogged. The removed end-of-run flush is then covered by the last resets round.